Every call to the posting engine's IntegrarMovimento passes three bare booleans for reverse, analytic and cost-centre, so call sites read as "false, true, true". That is easy to get out of order. Callers should state only the options that differ from the usual post, and do so by name.

Today IntegrarMovimento takes reverse, analytic and costCentre as positional bools. Almost every caller I know of passes false, true, true: the importer's lancar, the year-end transfers and most tests. Only a couple of tests differ, one reversing and one skipping both the analytic and cost-centre accounts. Three adjacent bools of the same type can be swapped with no compiler complaint, and at the call site they say nothing about meaning. I could give the bools default arguments, but they come before descricao and the optional eventos pointer. Reordering the parameters would still leave positional flags. Overloads would multiply.

So I am grouping the three into a small aggregate, declared before MotorLancamentos, with default member values: no reversal, analytic on, cost-centre on. Then {} means the normal post, and designated initializers such as {.reverter = true} name the exception. The implementation only reads the fields where it used to read the bools, so behaviour is unchanged. Every caller needs updating: the importer, the year-end transfers and the tests. The existing tests already pin reversal and the skipped analytic and cost-centre plans, and they should pass with only their calls updated.